When the earlier-versions store cannot be used, for example because a plain file sits where the versions folder should be, saving shortcuts should still succeed. The user should be told once, naming the path, rather than on every save or not at all.

Today there is already a test for the case where a file named tsw.versions sits where the folder belongs: the Earlier Versions window lists nothing and reports a problem that mentions tsw.versions. What still needs pinning down is how saving behaves in that state. Each save probably tries to keep a version and fails. The open questions are whether that failure blocks writing the profile, and whether the dialog service gets a message every time. The profile is what matters, so keeping a version has to stay best-effort. The warning should appear once per session so repeated saves don't nag. I still need to check where the controller picks up the version problem, probably through something like takeVersionProblem. I also need to check whether it already guards against repeating the warning.

My test writes a profile, puts an empty file at tsw.versions, and opens the window. It then adds and saves two shortcuts in turn, checking after each save that the profile contains the target. After both saves, exactly one dialog should have been shown. Its text should contain "earlier version could not be kept" and the full path from dir.filePath("tsw.versions"). I save twice on purpose so that the "once" part is actually exercised. Leftover temporary files in the versions folder belong to the separate versions-folder tests and don't affect this one.